The text dialog can only replace its whole plain-text body. A caller that wants to add text to the end has to rebuild the document from the full text every time. When the text grows often, as with a log or output that keeps arriving, this gets slower as the text gets longer. Adding text to a plain body should cost only the new text, and the view should still open at the top.

Today SetPlainText calls setPlainText on the QTextEdit and scrolls back to the top. The only way to add text is to read PlainText(), join the new text onto it, and set the whole document again. That re-lays out everything each time. My plan is to record the document's characterCount after every plain set. The append path then inserts at the end with a QTextCursor, but only when the record still matches the current document. If the body was set as RTF through setHtml, or the document changed in some other way, the count will differ or be marked -1. In that case I fall back to a full SetPlainText of the joined text, so formatted bodies are never mixed with a raw insert. SetBody sets the marker to -1 on the RTF branch.

insertText turns line breaks into paragraphs the same way setPlainText does, so the result should look the same either way. The scroll-to-top behaviour stays, and the source file needs QTextCursor. A test should check that an append gives the same PlainText as one set of the joined text. It should also check that an append after an RTF body takes the fallback path.